The log archiver zips whatever sits at each listed name in the log folder, and that folder is not trusted. A link placed there can pull another user's file into an archive that is then mailed. A pipe or a device at a listed name can make the program hang forever. Creating the archive should fail with E_FAIL and leave no archive whenever a listed name is a link, a pipe or a device, rather than a regular file.

The archive holding the log is what gets mailed, so whatever the archiver reads ends up in someone's inbox. The archive code probably opens each listed file by name and reads it, following links and accepting any kind of file. I still need to check how it opens files. The wanted behaviour matches the log-shrinking path, which now opens the log without following links and refuses anything that is not a regular file. The archive header comment should say the same thing: E_FAIL when a listed file is no regular file, and a link at its name is not followed.

In the archive tests I pin this down across several cases, because each one fails in its own way. A link to a file would quietly succeed and zip foreign content. A link to a pipe, or a bare pipe at the name, would block on open. A link to /dev/zero would stream without end. I create a secret file and a FIFO in the outer folder, then point the archive at the log folder. For each case I remove any leftover patch.log and patch.zip, make the hostile entry at patch.log, either with mkfifo or with a symlink, set it as the only file in the list, and expect create to return E_FAIL. I also expect that patch.zip does not exist afterwards, so a failed run leaves no partial archive behind.

mkfifo needs sys/stat.h. Each case name goes into the failure messages so a regression points to the kind of entry that slipped through.